Several telephony UI sources no longer match the project's formatting style. Some lines run past the column limit, one short initializer is wrapped when it would fit on one line, and an include is out of sorted order. Reformatting these files causes unrelated churn in later diffs. The files should be brought into line with the configured style, with no change in behaviour.

In the call window factory, the constructor's member initializer list puts the `m_hooks` initializer on a line that is too long. The `new TfrmInCall(...)` expression in `createLineWindow` is split awkwardly after the `=`. The same kinds of drift show up elsewhere. The `showLoggedCall` call in the call-log hooks is over-long. In the `TfrmInCall` source, `core/UserRights.h` sits ahead of the `common/ui` includes. The `pages[]` table in `enableCustomerViewPages` is split over two lines although it fits on one. These problems probably come from edits that were never run through the formatter.

Rather than adjusting lines by hand, I want to run the project's formatter configuration over the affected files, so the result can be reproduced and later runs are stable. The changes are whitespace, line wrapping and include order only. The initializer order stays `m_context`, `m_mainWindow`, `m_orderWindows`, `m_hooks`, `m_stack`, and no arguments change. Reordering the includes should not matter because each header ought to be self-contained, but I still need to rebuild to confirm it. No behavioural test applies. The checks are that the formatter reports nothing further for these files and that everything still compiles.